The test suite doesn't build on Windows. This trim-point test file pulls in POSIX-only headers (fcntl.h, unistd.h), and one test depends on POSIX file calls. I want the file to compile and run on Windows. Its portable tests should keep running there, and nothing should change on POSIX.

This file includes fcntl.h and unistd.h without any condition. Those headers are not part of the Windows toolchain, so the whole file fails to compile there. That takes down every trim-point test with it, including the ones that only work on in-memory images, like the DSI search test. The only test that really needs POSIX is OffsetsBeyondTwoGibibytesDoNotWrap. It builds a large file in a TempDir and checks that KeepLength lands between dataEnd and dataEnd + 1000. Its file setup probably depends on those POSIX headers.

Porting that test to Win32 calls would also work, but it's more code and more risk for a single case. The other test files handle this the same way: they guard the POSIX includes and the POSIX-only tests with #ifndef _WIN32, so I'll match that. Each include and the test body get their own guard, which leaves POSIX builds identical. The remaining tests still need to run cleanly on Windows. Dropping the over-2 GiB check there leaves that platform's offset handling untested, and that's worth noting.